On some desktops the main window never becomes active when it opens, because focus is withheld from new windows or there is no window manager. In that case the settings never load and the targets are never registered. They should load at startup no matter how the desktop handles focus.

Right now main builds MainForm1 and InfoForm1, links them, shows the main window and enters app.exec(). Loading the settings and registering the targets hangs off FormActivate, which probably only runs when the window gets an activation event. A desktop that keeps focus from new windows, or a bare X session with no window manager, never sends that event. The program then runs without its settings. I could drop the activation path and load directly in main, but activation is the path that works today, so I keep it and add a second trigger. A zero-delay QTimer::singleShot, with MainForm1 as its context object, calls FormActivate once the event loop is running and the window is up.

With two triggers, FormActivate can now run twice on desktops that do activate the window. I still need to check that FormActivate is guarded so it does its work only once. If it is not, that guard has to be added. A test should confirm that the settings load with no activation at all. It should also confirm that a later real activation does not load them again or register the targets twice.